The TLS and proxy test peers are hard to debug and cannot reach some cases. When a test fails, nothing shows what the library logged, so the reason is lost. The `openssl s_server` peer quits as soon as its standard input runs out. A daemon started as root cannot reach its own folder inside the test's private directory. squid's fake NTLM helper sends challenges the client cannot use. A process killed by a signal looks the same as a time-out. Tests should keep these peers running, exercise NTLM both with and without the helper's flaw, and print the library log when they fail.

Right now `Process::Start` always points the child's standard input at /dev/null. That suits squid, but `s_server` stops at the end of its input, so the peer can go away under a test that is still using it. I'll add three optional arguments. With `keepStdinOpen`, standard input is a pipe whose write end the parent holds until `Stop()`. `stdinFile` feeds input from a file, and `workdir` sets where the program starts. I create the pipe with `pipe2(..., O_CLOEXEC)` so other children don't inherit it. The child dups the read end before it closes every descriptor from 3 to 1023. If `fork` fails, both ends are closed so they don't leak. After the fork the parent closes the read end and keeps the write end in `m_stdin`. `Stop()` closes it first, then sends SIGTERM. The `chdir` comes after the descriptor cleanup, and a failure ends the child with the same 127 as the other setup failures. The s_server wrapper then passes `true`.

`Wait` currently returns -1 both on time-out and when a signal ends the child, so a test cannot tell them apart. I'll return 128 plus `WTERMSIG`, the shell's convention, and keep -1 for the time-out only. Any caller that treated -1 as "killed" needs a look.

For diagnosis I want the library's default log in memory, not lost. A singleton `LogCapture` creates a log, sets the level to `kQSLogPara` and installs it as the default. Its callback appends each line under a mutex. A non-capturing lambda reaches the object through the user-info pointer. The buffer stops growing past 8 MiB, so a chatty run can't eat memory. When `KYVEL_TEST_LOG` is set, I clear the callback so the log probably goes to its normal output for live debugging. The TLS fixture clears the capture in `SetUp` and prints it in `TearDown` when `HasFailure()`. That is also why the connection code gets an error line when no usable NTLM challenge arrives: the capture makes that line visible in a failed test.

`GiveToUser` chowns the daemon's folder, but the folder sits inside our private temp directory, which the proxy user presumably cannot traverse. I'll chmod the parent to 0711: enough to pass through it, not enough to list it. Only the immediate parent is changed, so deeper nesting would need the same.

squid's `ntlm_fake_auth` writes a target-name offset far outside the challenge message. I want both behaviours testable, so `Squid::Start` gets `ntlmAsShipped`. When it is false, the helper runs through `tests/pki/ntlm_target_fix.py`, started with `kPython`. The script is copied into the squid folder with mode 0755, because the daemon's user may not be able to read the source tree. The new parameter goes before `user` and `password`, so any caller that passes a user positionally has to be updated.

Tests should check four things. The s_server peer stays up across a long exchange. A process killed by SIGTERM reports 128 plus SIGTERM. NTLM through the fix script authenticates. With the helper as shipped, the request fails and the capture contains "no usable NTLM challenge from the proxy". The daemon-based tests should also pass when run as root.